When a compound storage file cannot be opened, the reader gets nothing back but an empty storage, and nobody can tell why afterwards. The cause might be a missing file, a file another opener already holds, a folder or a device in its place, a file the pre-read guard refused, or a file the container library rejected. Each of these needs a different fix. Every failed open or create should leave one warning in the storage log category. The warning should name the path and give the reason, using the library's own message where it supplies one. The open/fail behaviour itself stays as it is.

Today `openCompoundFile` returns an empty `GsfInfileRef` in four places without a word. The first is when `QFile::open` fails. The second is when `CompoundFileGuard::hazard` reports something. The third is when `gsf_input_stdio_new` yields no input. The fourth is when `gsf_infile_msole_new` yields no root. Worse, the `GError` that carries the library's explanation is cleared or freed before anyone reads it. The `CompoundStorage` constructor is just as quiet. It returns early when `FileLock::tryLock` does not lock, when the path is not a regular file, or when `writeEmptyCompoundFile` fails. Callers only see that `m_storage` is empty.

I will log at each failure point with `qCWarning(logging::storage)`, rather than throwing or widening the constructor's contract. Callers already treat an unopened storage as a normal result, and the extraction code is about to rely on the storage "having said why already". So the reason belongs where it is known. For the GError cases I want a small helper that copies `error->message` into a QString before clearing. It should fall back to a fixed "no reason given" text, because the library may return null without setting an error. After a successful call I still clear any error it left, so nothing leaks. The check is now on the returned object rather than on `error`. That matches the old behaviour, which also returned `root` regardless of the error.

For the lock failure, a locked-out file and a missing one call for different action. I will check `QFileInfo::exists` and say either "held by another opener, or not readable" or "no such file". I will split the old combined condition so the not-a-regular-file case gets its own message. One `QFileInfo` serves both checks. The guard's hazard string is kept and logged as the reason for a refusal before reading. `LogCategories.h` has to be included. I should check that it already declares `storage`, though the other files being touched use `storage` as well as `settings`, `notes` and `picture` from it.

A test should capture warnings, either with `QTest::ignoreMessage` or a message handler. It should check that exactly one storage warning naming the path appears for each case: a missing path, a directory, a plain non-compound file, and a file the guard rejects. It should also confirm that a valid compound file opens silently and that the returned storage is still empty in every failure case.